When someone types a real street with a house number the street does not have, such as "Ленина 999", the place finder only answers "Адрес не найден: … ; ближайшая улица — ул. Ленина". That names a street the user already typed correctly and gives no way forward. The message should instead say that the house is missing on that street and list the street's nearest existing houses. The completion list should offer those same houses, so the user can pick one right away.

Today, once resolve gives up, notFound always builds "Адрес не найден: <typed>" and, if it finds one, appends the nearest street by spelling. That suits a misspelt street such as "Ленна 5". It is useless when the address reader has already recognised the street and only the number is absent. So in notFound I parse the typed text with the reader first. If there is both a street and a non-empty number, I ask for the nearest houses on that street, capped by a shared constant of four, and word the message as "Дома N на <street> нет; ближайшие: …". I keep the old message as the fallback when no street is parsed or no houses come back, so the misspelt-street and unknown-address cases keep their current text.

The ranking decides what these tests check. "Ленина 999" lies beyond the last house, so the answer is the last odd houses, 101 to 107. "34" should bring up its halves 34/1 and 34/2 alongside 32 and 36. "38б" should treat the letter as a variant of 38 and return 34/1, 36, 38, 40. The idea is that houses on the number's side of the street come first. Completions must offer the same houses, so I add rows checking that "Ленина 34" lists "ул. Ленина, 34/2" and the neighbour "ул. Ленина, 36". The completion code probably needs to call the same nearest-houses helper, and I need to check that it does.